The dialog code still uses the standard OK and Cancel button identifiers under their all-caps names, `ui::IDOK` and `ui::IDCANCEL`. These look like platform macros rather than the `k`-prefixed constants the rest of the `ui` namespace uses, such as `ui::kDefault`. The drug plot dialog and its sibling dialogs should refer to these identifiers consistently with the project's naming, without any change in behaviour.

The drug plot dialog refers to the OK button id in two places. In `addPlotControls` it creates the "Закрыть" button with it. In `onInitDialog` it registers that button with `resizer_` so the button stays anchored right and bottom. Every other constant here follows the `k` prefix convention: `kPlot`, `kDescription`, `ui::kDefault`, `ui::kSunken`. `ui::IDOK` stands out and probably collides in spirit, or even textually, with the Windows macro of the same name. That is presumably why the `ui` header is renaming it. Once the header only offers the new name, every call site has to follow or the build breaks.

I switch both uses to the renamed constant and leave the numeric value alone. Behaviour should stay identical: a button with the same id, the same resizer flags, and `doModal` results compared against the same value. Other dialogs need the same treatment in their templates, resizer loops, `endDialog` calls and `doModal` comparisons, including the Cancel id. I keep the renamed value equal to the standard OK id so default-button and Enter handling still route to `onOK`. Compiling the project is the main check. A small test could also confirm that the OK id still closes a modal with the expected result.